The source formatting has drifted away from the project's clang-format style. Some lines run past the column limit, and wrapping and initializer layout differ from file to file. Reformat the code so it matches the configured style again and a format check passes cleanly. Behaviour must not change.

In recordOverflow's Midi case, the store into noteOffMessages packs the status byte and velocity into a uint16_t with relaxed ordering, and it all sits on one line that is too long for the column limit. The other edits in this sweep are the same kind of thing: long calls are wrapped, benchmark counter expressions and member initializer lists are rearranged, and a few lines that were split are joined back where they now fit. The cause is probably code that was written or edited without running the formatter. I'll fix it by reformatting to the configured style rather than hand-tuning individual lines, so the next formatter run produces no diff.

Nothing here may change semantics. The key computation, the cast, the relaxed store to noteOffMessages, and the release fetch_or on noteOffBits all have to stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and a format check over the tree should come back clean.